The fill loop of this generator takes two sequential modular multiplications per sample, each through the slow decomposed product. It is a latency-bound chain. I want it faster while producing exactly the same sample stream and seed behaviour, since results must stay bit-identical.

Right now each sample in fill runs z through decomposed_mod_product twice, first with kA1 = 24112 and then with kA2 = 26143. Both are modulo 2^31 - 1, and each step waits on the one before. Because decomposed_mod_product returns the exact residue of a·z, the two steps together are simply z times (kA1·kA2 mod p). So I can fold the multipliers into one constant, kA, computed at compile time in 64 bits so the product cannot overflow. Then I do a single mod_product, which is the 64-bit fold now shared with urn28 (x & p plus x >> 31, then one subtraction). That halves the dependent multiplies per sample.

kA is below p, and z stays in 0..2^31-2, so mod_product's precondition holds. The odd/256 sample mapping stays the same. A test should compare long output runs and the final call_.z against the old two-step formulation for several seeds, including 0 and the upper seed bound.